Test helpers mishandle file paths with non-ASCII characters, and on Windows they also fail for long absolute paths or names that collide with device names. Paths should be treated as UTF-8 on every platform, so tests can create, read, check and clean up such files reliably.

Today the test support code hands narrow std::string paths straight to std::ofstream, std::ifstream, fs::exists and fs::remove_all. It also builds the temp folder name with candidate.string(). On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII bytes names the wrong file. Long absolute paths past MAX_PATH and names like device names fail as well. The batch code is moving to UTF-8 paths (file_table drops the ANSI lead-byte test), so the tests need to follow. I'll declare two helpers in the header. The first turns a UTF-8 string into a std::filesystem::path through u8string. The second adds the "\\?\" prefix on Windows and converts to backslashes only, and only for drive-absolute paths such as "C:\" or "C:/". Relative paths are left as they are, because the prefix would break them.

The temp folder's own name must come back as UTF-8 too, so TempDir needs a u8string conversion rather than string(). Every IO helper in the test support should go through both conversions. Tests should pin down that a file with a non-ASCII name round-trips through WriteBytes and ReadBytes and that Exists sees it. On Windows they should also cover a path longer than MAX_PATH, and check that the destructor still removes the folder.